On the stock query page, showing the status bar total makes the program read through every row of the result again after the query, which is slow on large results. The quantity total should come with the query and match today's figure exactly, with the current row still ending on the last row.

Right now Query opens the history grid through gDbAccess->OpenHistoryGrid, and ShowTotals then calls SumColumn over column 2 of the result set. For results that are read as shown, in windows of the statement, that walk pulls every window a second time just to add one column. The engine already makes one pass to count the rows, so the total should be added up in that same pass. Before opening the grid I tell HistoryData which field to total, by name, and that name is the text of status panel 2. If m_stat1 is null I pass an empty list. ShowTotals then asks the result set for Sum(2) instead of walking the rows itself.

The old comment said the walk leaves the current row on the last one. Without the walk, that is only true because of the explicit Last() and FollowDataSet() calls when count is greater than zero, so I reword the comment to say so. A test should check three things: the total equals the old SumColumn result, including text cells that read as numbers and an empty result that gives zero; the row count is unchanged; and the current row ends on the last one. I still need to check how Sum(2) behaves when the total was not requested by name, for example when the panel text does not match a field name.